The slip report form reads bank accounts with its own copy of the ContasBancarias query. Other slip, boleto and agreement outputs read accounts separately, so the accounts can drift apart. Every output should read an account the same way, each account once per run, so boletos are encoded consistently.

Today the form keeps a mutable QHash<qint64, engine::ContaBancaria> m_contas. Its conta(id) looks in that hash, and on a miss it runs SELECT * FROM ContasBancarias itself, copies a dozen fields by name and caches the result. That field mapping repeats what the other outputs need. A new shared header will offer LeContaBancaria and a ContasLidas class that reads each account of one run once. I will make the member a mutable ContasLidas built on db::connection(), and reduce conta() to a call into it. That needs the Database and accounts/ContaBancaria includes.

ContasLidas::conta returns a const reference and takes a non-const this. Keeping the member mutable lets the const conta() call it. conta() still returns by value. An unknown id should still give an empty account with no bank, and BoletoRegistrado false, as the old fallback did. A test should check that a missing id yields an empty account. It should also check that repeated lookups of one id query only once and return the same fields as before.